Several objects that hook handlers into the window's controls each keep a hand-written destructor that nulls those handlers again. These lists must mirror their constructors by hand and can drift. Handlers should be removed automatically when their owner goes, touching only the ones that owner set.

Today HandPlay's constructor assigns MouseDown, MouseMove and MouseUp on every piece image, MouseDown and MouseMove on the twins, Click on the U twins, and board_.PiecesArranged. ~HandPlay then walks the same loops again and sets each one to nullptr. Application, DeveloperAids and SearchPanels follow the same pattern. If someone adds a handler and forgets its reset, a window that outlives the object calls into freed memory. I'll give HandPlay a tk::Wiring member and route every assignment through wiring_.Set, so the set and its undo are recorded together. That lets the destructor go. I declare wiring_ after board_ and clear_ so it is destroyed before them, and the handlers vanish before board_ and clear_.

The old loops skipped null image pointers. I probably can drop those checks, but I need to confirm that PieceImages and TwinImages never hold nulls. The toolkit test should check three things after the wiring goes: wired handlers fire once, are then empty, and a handler set elsewhere, such as form.Click, survives.